While the device link is idle, each background job wakes up every few milliseconds just to check whether it should stop. This wastes CPU and power when nothing is happening. The jobs should sleep through their pauses, such as the 560 ms scan pause. They must still end at once when the link shuts down or the threads are restarted, so that closing the app or reconnecting never stalls.

Right now pauseWhileRunning waits in 10 ms slices of platform::sleepMilliseconds, checking between slices whether the link is still running. That keeps destruction prompt, but every idle job wakes up dozens of times per pause. The cure is a manual-reset juce::WaitableEvent in the class, stopSignal, constructed with true so it stays set once signalled. The pause waits on it for the whole remaining time. The destructor signals it right after clearing running, so a sleeping job returns straight away instead of finishing its pause. Keeping the slice loop with a longer slice would only trade CPU for shutdown latency. The event gives both: one wake-up per pause and an immediate exit.

startThreads needs care too. It used to rely on the old pool's jobs seeing shouldExit when the pool is deleted. A job blocked in the event wait would not see that flag, so I clear running and signal before threadPool.reset(). Then I reset the event, or the new jobs would find it still set and return from every pause at once. I need to confirm that running is set true again later in startThreads before the new jobs run. A test should check three things: destruction during a long pause returns quickly, an idle pause really sleeps for its full length, and after a restart the new jobs pause normally again.